Packing a catalogue from CSV uses far more memory than the job needs. On a large input, the whole CSV, every game as a parsed record, and the encoded bytes are all held at once. The pack command's own notes put this at 160 MB for a 10 MB CSV of 100,001 games. The pack command should handle games one at a time, so that peak memory stays close to the size of the CSV plus its output. Everything else should stay exactly as it is today: the error messages, the warnings and their game numbers, and the output file.

Right now `ReadRecords` calls `ParseCsv` to turn the whole text into a vector of `CsvRow`s. It checks the header from `rows.front()`, then converts each later row into a `CatalogueRecord` and pushes it into the caller's vector. Pack then hands that vector to `EncodeCatalogue` and walks it again for the `GameNotes` warnings. So every game lives in memory three times: as text, as parsed rows, and as records. The encoded bytes come on top of that. The copy that buys nothing is the full lists.

I'll read the CSV row by row with a `CsvReader` and pass each finished record to a caller-supplied taker. That taker is a `std::function` that can refuse a record by returning false and filling in `error`. I prefer a callback to an iterator-style API because all the line and column error wording stays in one place inside `ReadRecords`. It also lets Pack feed an incremental encoder and gather warnings in the same pass. I'll keep `CsvToRecords` as a thin wrapper that moves each record into the vector, so its current callers keep working. The lone-CR hint moves into the new entry point, so it still gets appended to any failure, including one raised by the taker. The reader's interface, and whether it reports end of input as false with an empty error, still needs a check against its header.

The edge cases come from that false-with-empty-error convention. If the very first `Next` fails with no error, the input is empty, and I keep the "line 1: the header line is missing" message. If it fails with an error, the parse error stands as it is. When the row loop ends, a non-empty error means a parse failure rather than end of input, so I have to check that before the empty-catalogue check. Since the records are no longer kept, I need a `games` counter to reproduce the "no games after the header" message at `LineAfterTheLast`. In Pack, each warning's game number comes from `encoder.RecordCount() + 1` before `Add`. The warnings are buffered and appended only after the write succeeds, as they are today.

Tests should cover these cases:
- an empty input;
- a header with no games, reporting the line after the last;
- a malformed row partway through, which stops reading with its line and column;
- a taker that returns false, whose error is passed through;
- the lone-CR suffix;
- `CsvToRecords` giving the same records as before;
- Pack producing the same bytes and the same numbered warnings.